Windows that declare the archive-file resource kind do not load their skin reliably: the archive lookup depends on how the skin and resource folder names line up, and it alters the global resource path as a side effect. Kinds 2 and 3 should instead behave like a plain resource folder, and this should be documented.

Today, when `GetResourceKind()` is `ArchiveFile`, `LoadSkin` takes `GetSkinFolder()` as the archive name. It resets the `CResourceManager` resource path to `GetResourceFolder()` with the name's length cut off the end. Then it reads that file and opens it as an archive, logging on failure. The trim assumes the resource folder ends with the skin folder name, which nothing checks. The path change also persists for every later lookup. `Resource` gets no handling at all. Rather than shoring up the path arithmetic, I am dropping support for both kinds. Any kind other than `Folder` that reaches this branch now only logs its numeric value and falls through to the folder lookup.

An archive the caller opened through `CResourceManager::OpenArchive` is probably still searched first, so that path keeps working. The `ResourceKind` enum comments need to state that 2 and 3 are read as `Folder`. A test should check that a window with `ArchiveFile` loads its layout from the resource folder and leaves the resource path untouched.